Reading a puzzle line today needs a table made beforehand. The rating code therefore builds a default 9 x 9 grid and then re-geometries it to the line's size. Callers that have no table yet should be able to get one back built once, in the line's own geometry. It should read the same grid and raise the same errors as the existing form.

At present ReadPuzzleLine takes a TSU99Table by reference. It works out the size from the line's length, calls SetGeometry, then reads chars or masks. RatePuzzle creates a default TSU99Table, which is a 9 x 9 root, only to have it reshaped, and on error it resets the pointer. I want an overload that returns a unique_ptr to a table constructed directly with the size and width. To do that I split the shape work and the cell reading into helpers in an anonymous namespace. Both forms then share them, and the chars/mask decision and the error text stay identical. The geometry constructor is private today, so I move it to public and document that it raises for geometries SetGeometry refuses.

In the tests I have each existing case also run through the returning overload. For a valid line it must give the same Size and Width in the shape, the same ColCount and InsideTableWidth, and the same GridToChars. For a bad line it must throw the same Message and leave shape.Size as the case expects.